`zelkfile import` is still a stub. It prints that import is not built yet and fails, so a lab cannot turn its table of samples into an output file without typing every sample through the dialogue.

It should work as `zelkfile import TABLE.csv [-o FILE]`, with FILE defaulting to kavix.in. Each row becomes one block, holding exactly what the dialogue would store for the same answers, conversions included. Every problem in the table is reported as TABLE:ROW:COLUMN: message. If there is any error, nothing at all is written, and an existing FILE is kept as FILE.~N~.

Today `importTable` ignores its arguments, writes a single "not built yet" line and returns `failed`, and `importHelp` is a bare usage line. Everything the verb has to do is new. The other verbs already provide a column table, a CSV reader, number helpers and the dialogue's per-sample road, so I need to tie these together rather than invent a format.

The main decision is how a row becomes a block. I could fill a `SampleRecord` from the cells and hand it to the writer. But then every conversion the dialogue applies, such as the water unit, would have to be repeated here and could drift. Instead I turn each row into the text a chemist would type, screen by screen, with RETURN at every correction question. I then run it through `enterSample` on a `Console` backed by a `StringSource`, sending the screens to a sink that discards them. An imported value is then, by construction, the value the dialogue stores. To make sure the answers and the screens agree, I read one more line after `enterSample`. Only an `EndOfInput` at that point counts as success. Leftover answers, or a dialogue that asks for more, is an internal error, not a fault in the table.

"Nothing written" has to hold even when FILE is a device, so buffering the output and deciding at the end is not enough. The table is read twice as it streams. The first `Pass` reports every error and writes nothing. Only if that pass finds no error do I rewind the input and run a second, silent pass that writes through a `PreparedOutput`, committed at the end. This needs an `InputFile` with a `rewind()` that fails with a reason on a pipe. I report that failure instead of reading the table into memory. If the second pass finds errors, the table changed while it was read, and that gets its own message.

The row checks are what a user will hit. In the header, unknown names list the known columns, and a name given twice is an error. A cell with no name marks a column that must stay empty. In each row, a value beyond the header's columns or under an unnamed column is an error. The water unit takes 1 or 2 (empty means 1) and the steam form takes 0 to 9 (empty means 0). A value in a column that those menus do not ask for would be silently lost, so it is an error that says which choice leaves the column out. A text with a line break is an error. A text longer than its field width is cut, with a warning. A warning does not count as an error.

Numbers need care. With a semicolon or tab separator, a decimal comma is accepted. The answer I type must read back through the F15.0 field to exactly the float that `readCell` produced. I use the cell's own characters when they fit in 15 and contain no comma, and otherwise the shortest text. I check the result bit for bit with `memcmp`, and throw `InternalError` on a mismatch. Blocks are gathered into writes of about 64 KiB.

Outside this file, main's stdout sink is changed to record write failures, and `headerRow` is declared for the template. Tests should pin down several things. The TABLE:ROW:COLUMN lines, including several errors from one table. That no output file appears when there is an error, and that a previous file stays in place. That values round-trip, including a decimal comma. The truncation warning. That a table from a pipe is refused. And the exit statuses: 0 when the file is written, and `failed` otherwise, which the help text gives as 2.